The ToolBox's Format and Remove-format confirmations currently show only a bare question. The user has picked a drive letter in the list, but the dialog never says which disk that letter stands for. With two cards attached, a wrong pick can erase the wrong one, because a letter alone does not tell them apart. The confirmation should name the disk that would be erased: its kernel name, its size, and the image or label when there is one. It should also still default to No.

In CFormatDlg, OnBnClickedFormat and OnBnClickedRemoveFormat take the selected drive text and call Ask(kStrFormatQuestion) or Ask(kStrRemoveQuestion). Ask builds a QMessageBox from UiText(stringId) alone, with Yes and No and No as the default. So the only place that shows which drive was chosen is the combo box, and the question never repeats it. That is the gap. The drive letter is a Windows-style text such as "E:\". The real disk behind it is what matters to the user.

I will add a helper, DescribeDrive, that turns a drive text into a description: kernel name, size, and model or label. The drive-list label beside the combo will use the same helper, so the wording matches in both places. Ask gets an optional detail argument that defaults to empty. When the detail is not empty, it goes on its own line after the question text. Other callers keep their exact text, and I don't need a second message-box path. I considered putting the description into the translated string itself, but the strings are fixed per language. Appending a line keeps the translations untouched. If DescribeDrive returns empty for a drive it cannot resolve, the box shows the plain question as before rather than a dangling newline.

The tests should pin down the exact text the modal sees. That text is UiText(308), a "\n", and the description, and the description should also match the label's tooltip. The card road test can only check a prefix, the image file name followed by ", ", since the size part varies. With no selection, nothing is asked at all.